Code that fills list or tree views can't ask the main window where a named icon sits in the shared icon list. It should be able to look an icon up by name, ignoring case, counting from 0 or from 1, and get -1 for an unknown name.

Today the main window only hands out icons as QIcon through Icon(key), and that falls back to something non-null even for "no such key". Views that store an icon as a position in a shared list have no way to turn a name into an index. I mean to add GetIconIndex on the main window. It takes a name and a flag that defaults to zero-based counting. With false it gives one-based positions, for callers that count from 1. The name match ignores case, so "storedprocedures" and "STOREDPROCEDURES" find the same entry. An unknown name gives -1, not a fallback. Icon() is different, because a display can always draw a placeholder, while an index is used to address a slot.

Before writing it, I need to check that the shared list's order is fixed and that "StoredProcedures" is its first entry. The test expects 0 for the zero-based lookup and 1 for the one-based one.

The test should pin down three things: the base flag, the case-insensitive match, and -1 for a missing name.